The probe tool can inspect media and write embedded thumbnails, but it cannot produce the other derived files the app makes. Those are the photo proxy written as HEIC, the video poster frame, and the downscaled video proxy. To debug one of these you have to run the whole app. I want probe subcommands that write each of them for a single input file. The photo proxy should take an optional pixel size. The video proxy should take an optional 720 or 1080 height. Without these arguments, both should follow the user's settings, so the output matches what the app itself would make.

Probe is a table of ProbeCommand objects. Each one has a name, a usage string and a lambda that gets the arguments and a ProbeIo. It returns probeUsage on bad input and reports "wrote OUT" on success. The thumb command already works this way, calling into the Thumbnails code. What is missing is a way to exercise makePhotoPreview, makePoster and makeVideoProxy alone. I'll add three commands in the same style and include ImageDecoding, Posters, VideoProxy and platform/Defaults.

For "proxy FILE OUT.heic [SIZE]", an explicit size is parsed with toLongLong. Without one, I read the "proxySize" integer from Defaults::standard(). If that isn't positive, probably because it is unset, I fall back to 2048. I reject a failed parse, anything below 1 and anything above 65535 with the usage text, since an int cast of a wild value would be meaningless. "poster CLIP OUT.jpg" needs exactly two arguments and uses smallPreviewSize, the same size the thumbnail path works with.

The video proxy is the tricky one. makeVideoProxy takes a Defaults reference, not a height, so passing a height directly isn't an option. I also must not write the user's "videoProxy" setting into the standard store just for a probe run. When a third argument is given, and it must be exactly "720" or "1080", I create a QTemporaryDir and build a separate Defaults backed by a probe.conf inside it. I set "videoProxy" there and point the call at that object. Both the directory and the Defaults live in std::optional, so nothing is created when no height is given. They are declared with scratch before chosen, so the Defaults is destroyed before its directory is removed. The empty braces for the third parameter presumably mean default options. That still needs a look at the VideoProxy header.

None of the three calls returns a status that I use here. So "wrote" is printed however the helper fared, unlike thumb, which has an explicit failure message. Tests should check argument validation for each command: argument counts, a non-numeric size, 0, 65536, and a height like "480". They should check that an explicit video height never touches the standard settings, and that proxy falls back to 2048 when proxySize is unset. They should also check that output files appear for a sample photo and clip.